When the app is killed or crashes, it leaves its lock file behind. The next start carries on quietly and says nothing about it, so support can't tell that the earlier run never closed or when it stopped. The next start should report that the previous run did not close and give the time of the last line it wrote to the log.

Right now a stale lock file doesn't block the next start. The test kills the first process, checks that the lock remains, and then sees the second run reach the login page without "already running". Nothing records that the earlier run ended abnormally. I'm adding a function beside openSupportLog that prints one diagnostic line. It names the leftover lock path and gives the stamp from the log's last line before this run writes anything. I take the first space-separated field of that line exactly as it appears, instead of reformatting the parsed QDateTime. That way support can search the log for the literal text. I use RotatingLogFile::stampOf only to check that the field is a valid timestamp. If the log is empty, or the line has no stamp, the message says the run wrote no line to the log.

The caller still has to be wired up. It should detect the leftover lock and fetch the last line through lastLines before the support log receives any of this run's lines. I'll need to confirm the startup ordering for that. The test should pin down three things. The killed run itself prints nothing about this. The next run prints the message with the exact stamp read from the log file. A third run after a clean exit prints nothing.